The frame payload reader can read frames but has no way to check the tail an encoder writes after its last frame: the resync record, if the next index is a resync point, then the end markers and the closing byte. So a stream cut short after its last frame, or one with bad trailing bytes, goes unnoticed. Callers should be able to verify that tail, and to find and drop any bytes left over after it.

Today readFrame is the only way in. It returns NeedInput unless the input has ended or at least kMaxFrameBytes are unread, loads the unread bytes into bits_, and calls readFrameBits. When frameIndex is a resync point, readFrameBits reads the resync record inline: it takes the raw bytes, whose contents it does not check, restarts at a byte boundary and resets the four models. The end of the stream has the same shape. If the index after the last frame is a resync point, an encoder writes a resync record there too, followed by kEndMarkerCount end markers from sideModel_ and then a closing byte. So I am moving the record reading into readResyncRecord and sharing it, rather than copying it a second time. The input-ready test also becomes inputReady() and is public, so callers know when the end can be read.

The closing byte is the edge case to get right. If the last marker ends partway through a byte, that byte is the closing byte and is already loaded. If the markers end exactly on a byte boundary, one more standalone byte must be read. PayloadBitReader needs an atByteBoundary query for this. Consumption is clamped to unreadSize_, the same way readFrame does it. skipToEnd drops whatever is left and returns its size, so a caller can report trailing garbage. Tests should cover both closing-byte cases, an end that follows a resync point, missing or wrong markers returning false, and a reader in failure returning false.